Functions that return Integer or Byte in Jet/Access, such as CInt and CByte, are typed as Long today. Results computed locally therefore come back with the wrong column kind. That is unlike what Access reports and can change how clients handle the values. The result kinds should match Access exactly: Integer for CInt, Byte for CByte.

In the conversion table, CInt and CByte both declare Result::Long, the same as CLng. The Result enum only has Text, Long, Double, Money, Date, Boolean, AsFirst and AsBranches. So there is no way to say "16-bit integer" or "byte", and resultKind maps every whole-number function to ValueKind::Integer. The cause is that the enum is too coarse, not that the table entries were chosen carelessly. I add Integer and Byte to Result and map them in resultKind to ValueKind::SmallInt and ValueKind::Byte. Then CInt gets Result::Integer and CByte gets Result::Byte. CLng keeps Long.

The same coarseness affects other tables. StrComp, Asc, Sgn, DatePart, Weekday, Hour, Minute and Second switch to Integer too. The Boolean cases in AsFirst and unary minus become SmallInt. isNumeric has to accept SmallInt and Byte, or those results stop counting as numbers. Tests should pin down that CInt reports SmallInt, CByte reports Byte, CLng still reports Integer, and that arithmetic on the new kinds still counts as numeric.